A message box that is given a width of its own can, on a desktop, briefly take Qt's own size whenever it is laid out again. It may be taller than the screen for a moment, and the window manager then moves it so its title bar lands off the screen. The box should keep its place and stay fully reachable.

Today `event` passes every event to `QMessageBox::event` and calls `widen()` only afterwards when the event is a `LayoutRequest`. On a layout request `QMessageBox` fixes its own size again. For a box with its own width (`m_width > 0`) that means the shown window first takes Qt's narrower, possibly much taller size, and only then gets widened. A desktop window manager sees each of those sizes. When the interim one is taller than the screen, it repositions the box, pushing the title bar off screen, and the later widening does not move it back.

So for a layout request on a box with its own width, I skip `QMessageBox`'s handling and call `QDialog::event` directly, then `widen()`. The window never passes through Qt's size. Boxes without a width of their own still go through `QMessageBox::event` before `widen()`. Every event that is not a layout request goes straight to `QMessageBox::event` as before. The return value is still whatever the base handler returns. I still need to check that skipping `QMessageBox`'s layout handling loses nothing else that `widen()` depends on. A test should pin down that a box with a long text and its own width keeps its position and never reports a height above the screen's while it is relaid out.